The update tests each keep their own copy of small helpers: bzip2 compression, reading and writing files, picking a free loopback port, starting a peer and waiting for it to listen, and stopping it. The copies have drifted apart. I want one shared version so every test behaves the same way.

This header, the nginx loopback helper in namespace updtest, defines its own inline Bzip2. It runs `bzip2 -c` through QProcess, waits up to 60000 ms and returns the output, and it checks nothing. The self-update tests and another test carry nearly the same function, but theirs wrap waitForStarted and waitForFinished in EXPECT_TRUE. Their ReadFile and WriteFile also differ: one WriteFile creates the parent folder and the other does not. Other test helpers repeat the free-port, listening-check and stop logic in the same way.

I mean to move the update-file helpers into a shared header and have this header include it. Then updtest::Bzip2 comes from a single place, and the other tests just pull it in with using-declarations. I drop the local Bzip2 here. Otherwise the two definitions would clash in the same namespace. I probably need to check that the merged WriteFile still creates parent folders, because one caller depended on that.